The test fixture that starts the Python calendar server over a pair of pipes is fragile. The pipe descriptors are created inheritable, so any other process spawned while they are open also gets copies. A stray write end can keep the parent's read of the port line from ever seeing end-of-file. If the server prints something other than a number, the fixture throws instead of failing cleanly. The fixture should start the server reliably, report port 0 when startup fails, and leak no descriptors into child processes.

Today `CalendarServer` creates both pipes with plain `pipe`. In the child it dups `in[0]` to stdin and `out[1]` to stdout, then explicitly closes `in[1]` and `out[0]`. That only tidies this one child. Every descriptor stays inheritable, so any process spawned while they are open carries copies of them. The parent reads the port byte by byte until a newline or EOF, and an extra holder of `out[1]` can make it block indefinitely. The read also has no length cap, and `std::stoi` throws on text that is not a number.

I will create both pipes with `pipe2(..., O_CLOEXEC)`. The dup2 file actions give the child clean stdin and stdout without the close-on-exec flag, and every other copy disappears at exec. That makes the explicit `addclose` calls unnecessary, which beats adding more close actions for every descriptor I can think of. I will read into a small zeroed buffer, stopping at a newline, EOF, or when only the terminator is left. Then `std::atoi` yields 0 for empty or garbage input rather than throwing. If `posix_spawnp` fails, the parent has already closed `out[1]`, so the read hits EOF at once and the port is 0. I will also collapse the argv strings into one array. Dropping `<csignal>` for `<fcntl.h>` needs a check that the destructor's signal use still gets its declarations.

A test should pin down that the server starts and reports a non-zero port. It should also check that a failed start gives port 0 without hanging or throwing.